The doc comment above CreateHOSServicesProxy in the header has a line that runs past the column limit the rest of the code keeps to. It, and other spots that break the style, should be reflowed so the formatter's output matches the tree. Then formatting checks stay quiet and later diffs carry only real changes.

The comment on CreateHOSServicesProxy describes the endpoint choice, the transport built when no HTTPRIO is given, QUARROW_CA_BUNDLE, QUARROW_REQUEST_TIMEOUT (default 600) and QUARROW_MAX_ANSWER_MB (default 256). One of its lines is too long. I rewrap the whole comment to the limit, moving "With" to the next line, and change no words. The declaration stays as it is.

Other files have the same kind of drift: trailing comments in the TFailure enum and TRecordedRequest that don't line up, one-line if/else chains in the argument parser, case labels indented one level too deep, and a long if in RaiseFault. Those get the formatter's layout too. Nothing here should change behaviour. The check is that the build still passes, the existing tests still pass, and a formatter run afterwards leaves nothing to change.